The test suite sets up the local ad server through several overlapping helper scopes that each do slightly different things, and it has picked up tests that repeat checks made elsewhere. I want the pager tests to use the one shared ad-server scope and to drop the stand-alone rewards check, so the suite has a single setup to maintain and no duplicated coverage.

The pager presenter fixture currently holds a `PagerNetworkScope` for the local ad server. The impressions fixture and the real-load pager test do the same, and the list presenter tests use yet another scope, `ListScope`. I'm unifying these on `AdServerScope`. Where a fixture needs the cache filled up front, as the list presenter fixture does, it can call `fillCache()` in its constructor instead of relying on a separate helper type. This needs a check that `AdServerScope` gives the pager fixture the same setup and teardown `PagerNetworkScope` did, so `FailedLoad` and the routing tests behave as before.

I'm also deleting `PagerPresenterRewards.SkipsCompletedAndClosedAds`. It builds ads by hand and checks that `rewards()` counts 10 + 20 + 320 and skips the others. `rewards()` is still exercised over the real cache in the list presenter tests, where it is expected to be 650. I still need to confirm that those tests also cover the rule for completed and closed ads, probably through the cached fixture data. If they don't, this test should stay. No production behaviour changes; the suite should simply stay green under the single scope.